The canvas controller creates in-place text edits itself by naming the concrete text-editing session from the Tools folder. It also reports tool use straight to the library. That ties the canvas layer to the tools layer. The canvas should open these edits without knowing the tools code. A double click on a stored text, a cloud note, a stamp's prompt and a table cell must all still open an editor.

Right now CanvasController calls std::make_unique<TextEditingSession> in beginEditingText, beginCloudNote and placeStamp, and it includes the Tools header to do so. I am moving the canvas onto a small abstract PaneTextEdit. It holds existing(), draft(), editedCell(), editor(), begin, commit, cancel, layout and commitsOnReturn, along with a table of makers. TextEditingSession becomes a subclass of it. In the TextEditingSession source file I fill in the text, variant and cell makers from a namespace-scope lambda that runs at static initialisation. That way the Tools folder registers itself and the canvas only looks up the makers. I chose this over passing a factory in through the constructor because a factory would push wiring onto every pane that builds a controller. The include of ToolDefaults in this file also needs to become Canvas/ToolDefaults.h.

The tradeoff is that a missing registration fails quietly. Every call site has to check whether the maker is empty and then do nothing. If the object file is dropped by the linker, the static will never run, so the link setup probably needs a look. A test should open a stored text through beginEditingText and check three things: the session is a TextEditingSession, it refers to that markup, and cancel still works.